While a full-system ("Vollsystem") generation is running in the main window, the BVoll and BGenerier buttons are disabled, but the menu entry "Tippreihen als &Vollsystem generieren" can still be triggered. That lets a second run start on top of the first. The menu entry should be unavailable while a run is in progress and become available again once the run finishes.

The test vollsystemImSpeicher already checks that, during a run, BGenerier is disabled, an override cursor is set and fmain->lauf().imSpeicher() is false, and it waits until BVoll is enabled again. Nothing ties the menu action to that busy state. The action that starts the full system probably only gets its enabled state at startup or from other triggers, so a user can start a new run from the menu even though the buttons block it. I want the action's enabled state to follow the same start and finish points that toggle BVoll, and probably the same helper, so the menu and the buttons cannot drift apart. Where that toggling lives in the main-window code still needs a look.

For the test, I find the QAction among fmain's children by its exact text, including the ampersand. I do it this way rather than adding an object name so the test matches what the user sees. It should pin down that the action exists and is disabled while the run is active, and that it is enabled again once BVoll comes back. The test needs the QAction include.